The equalizer editor can only draw at whole-number scales, 1 to 3. On desktops or hosts that ask for 1.25, 1.5 or 1.75, the factor gets rounded to a whole scale, so the window ends up clearly too small or too large. Hosts that pass a factor above 3 lose the extra size. The editor should draw at the scale actually asked for, from 1 to 4 in quarter steps. The window sizes it reports to the host, and the pointer hit-testing, must match that scale.

Today the editor keeps its scale as an int32_t. A value of 0 means "not chosen yet", and getScale picks the scale lazily through wantedScale the first time it is asked, so an effect that never shows its editor never pays for the trip to the window system. Sizes are plain multiplications: getRect multiplies the logical width and height by the scale, and open asks the owner for r.width() * wanted. The frame clamps the scale to 1..3. It turns pointer positions back into logical pixels with an integer floor division, and the same whole-number multiply appears in window creation, presenting areas, setSize and setScale.

A fractional scale can't live in an int, so I'm moving every user onto a DeviceScale value that handles the conversions itself. length() gives window sizes, device() gives per-coordinate areas, and logical() maps pointer positions back. A float would also hold the value, but then every call site would round on its own, and the edges of neighbouring areas could drift apart. Once the scale is no longer an int, 0 can't serve as the "unchosen" sentinel, because a default DeviceScale is probably just scale 1. So I'm adding a mutable scaleChosen flag. setHostScale has to set that flag too when it stores a scale before the frame exists; otherwise getScale would later throw the host's choice away. The frame's clamp goes away, on the assumption that DeviceScale only holds valid steps, which is worth confirming.

Tests should check that getRect at a quarter-step scale matches the window size the frame requests. They should check that a host factor set before open survives the first getScale, that pointer mapping floors correctly for negative positions, and that factors above 3 and up to 4 are now honoured.